When the session bus is reachable but the request for the instance name fails, the single-instance plugin prints "could not claim the instance name, running as the only instance" straight away. It does this even when the directory rule then hands the launch to an already running instance and this process exits. The user sees a message saying this process is the only instance when it is not. That diagnostic should appear only if this launch actually keeps running, the same way the "no session bus" message already behaves.

Right now `init` calls `claim_bus(no_bus)`, then `claim_directory(app)`, and prints the no-bus message only after the directory claim returns. The idea is that a launch the directory rule hands off ends quietly. The RequestName failure path inside `claim_bus` does not follow this. It calls `diagnostic::line` on the spot, before `claim_directory` has run, so a launch that is about to be forwarded still claims it is running as the only instance.

The fix is to route both failures through the same out-parameter. Because it now carries more than the missing-bus case, I'm renaming it from `no_bus` to `unclaimed`. `claim_bus` will put the complete message into it, either "no session bus, running as the only instance (...)" or "could not claim the instance name, running as the only instance (...)". `init` then prints whatever it holds, once, after `claim_directory`. Building the full text where the failure happens keeps each reason worded at its own site, and `init` no longer needs to know which failure occurred. I'll also reword the comments on `init` and `claim_bus` so they describe that contract. I considered deferring output with a flag or returning an error, but both fall short. A flag would still need the reason text carried along. Returning an error would abort init, and these cases are meant to degrade to running alone.

Tests should check three things. If RequestName fails and the directory rule forwards the launch, nothing is printed. If the launch continues, exactly one line is printed, carrying the RequestName error. The no-bus case must still print its message with the same wording as today.